The metadata fuzzer checks only the JSON writer and reader. Records now have a second representation: an interned stored form that the engine keeps and hands out. Nothing fuzzes that path, and it is the one that has to accept any bytes. The fuzzer should also check that every record it builds, whether its texts are valid UTF-8 or not, comes back equal from its stored form.

Today the fuzz entry point has two branches. On an even first byte it parses JSON, writes it back with to_json, and requires from_json to give an equal record. On an odd first byte it builds a Metadata from 0xFF-separated pieces. The JSON must round trip when every text is valid UTF-8 and must be rejected when one is not. The stored record, which RecordRef::intern produces and which the engine and benchmarks now read through RecordView, gets no fuzzing. Unlike JSON, it should hold arbitrary bytes, so the non-UTF-8 case is a real input for it and not a rejection.

I'll add a small helper that interns the record and checks two things. First, same_contents on the view agrees with the source. Second, view().to_metadata() equals the source. The helper runs on both branches: after the JSON round trip in the parsed branch, and unconditionally at the end of the byte-built branch, whatever valid_utf8 decided. Checking both same_contents and to_metadata catches a comparison that is too lenient as well as a copy-out that loses bytes.

Edge cases I expect the fuzzer to reach: empty values, empty keys, embedded NUL bytes, and many attributes. Attribute counts beyond the stored header's capacity are probably too rare from fuzz input alone; the gtest random-record test covers those. The header comment also needs a sentence saying the stored form must give back an equal record with any bytes, and the file needs the record header included.